Two problems in the database dialogs' grids. When I edit or delete a row in a table grid and another program has changed or removed that row since the grid read it, my write quietly overwrites or removes their version. It should fail instead, leave the other program's row as it is, and let the grid show the stored rows again. Also, the grid over the maintainer's query should show exactly the rows the query read, so the highlighted row is the one that gets taken.

The table source is a QSqlTableModel, and it writes through the stock updateRowInTable and deleteRowFromTable. Those match rows by key only, so a stale edit overwrites a row another program changed, and a stale delete removes it. I'll override both. Each row's values are kept in m_read as they come in on select, and every write goes through TVTNTable's UpdateStored or DeleteStored with those originals. That way the stored row must still hold every value that was read, and a mismatch fails with "changed by another user" or "deleted by another user". I'll record the failure in m_conflict, and TakeConflict tells whether the last write failed that way, so that the grid then shows the stored rows again. A primary-key-only check would be simpler, but it misses exactly the case that matters here.

The snapshot has to be rebuilt on every select and kept in step with the model's row numbers. Rows inserted in the grid have no snapshot entry and must take the insert path. The shared valuesOf keeps the read values and the compared values in the same column order.

The query source is a QSqlQueryModel today, and it probably runs its own statement separately from the rows TVTNQuery walked. Its rows can therefore drift from what the navigator takes. I'll make it a plain QAbstractTableModel serving the query's own rows, with record() for the column names the engine gave, and empty it when the query closes. Tests should cover several things: the row count and the last row's FileID match the query, record() finds FileID, and the count drops to zero on Close. They should also check that a row changed through another connection makes the grid's write fail and stay untouched.